When a configuration is downloaded, the current-profile entry is written to the config file on its own, and the four profiles are written later in a separate step. If the download is interrupted in between, the file points at profile data that was never saved. "CurConfig" and all profiles should land in the file together, or not at all.

Right now Session::DownloadConfiguration calls WriteCurrentProfile on m_folders.configFile before sendDownload. Only much later, inside its own scoped ini::Batch, does it loop WriteProfile over kProfileCount profiles. That gives two separate replacements of the file. Any failure, early return or crash between them leaves "CurConfig" written but the profile sections stale. I widen the batch instead of adding a second one or reordering the writes. I open a single ini::Batch just before WriteCurrentProfile, drop the inner scope, and call batch.commit() explicitly after the profile loop, right before redraw. That keeps the point where the file changes at one place at the end.

I still need to check what ini::Batch does if it is destroyed without commit. An early return after the batch opens should discard the writes, not flush them. If the destructor flushes, this change gains nothing. A test should simulate a failure after sendDownload and check that the file is unchanged. It should also check that a completed download writes both "CurConfig" and all four profiles.